The LV2 and VST3 hosting tests each carry their own copy of the same audio checks. Both copy a noise generator, the twenty-block loop that checks audio passes through bit for bit while the mono voice lands on bus A, and the check that a restored instance sends on a given bus at a given gain. A fix to one copy is easily missed in the other. I want one shared set of these checks that both hosting tests use, so the two formats are held to exactly the same standard. The tests should check the same things as before, and long lines should be wrapped to the project's formatting.

Right now this LV2 test file defines a `noise(channels, n, seed)` helper that fills a `juce::AudioBuffer<float>` from a seeded `juce::Random`. It also has an `expectSentOn(plugin, bus, gain)` that opens a read-only `VoiceBus::RegionView` on the bus and notes `writePos`. It runs one 256-sample block from seed 99 and checks that `writePos` moved by 256. It then checks each ring sample against the left/right average times the gain, using exact `ASSERT_EQ`. The pass-through test inlines a longer check: twenty 512-sample blocks, seeds 1 to 20. After each block it `memcmp`s both channels against the original and checks the ring on bus 0 for the mono average. At the end it checks that `writePos` advanced by 20 × 512 and that the region's `sampleRate` is 48000.0.

The VST3 host test has the same `noise`, the same twenty-block loop, and an inline copy of the bus-C send check. That is the real problem: two formats, two hand-kept copies of what is meant to be one standard. I want a shared header, `HostedAudio.h`, with `HostedAudio::expectPassThroughAndVoiceOnBusA(plugin)` and `HostedAudio::expectSentOn(plugin, bus, gain)`. Both test files include it. The new helper has to reproduce the current checks exactly: same seeds, block sizes, bit-exact comparisons, and the `writePos` and sample-rate checks. Otherwise the refactor quietly weakens the tests.

I considered giving the shared helper a parameter for block count or size. Neither caller needs that, and a fixed routine keeps the two formats from drifting apart again. So the signatures stay as narrow as the current uses. In the VST3 file the one-line `stateBlock` wrapper around `StateBlock::withAttributes` also goes, and the call site uses `StateBlock::withAttributes` directly.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. In the pass-through test the helper call is the last statement, so nothing after it runs on a broken plugin. In the state round-trip test `expectSentOn` is also last. The behaviour on failure is therefore unchanged from the current local `expectSentOn`, which already had this shape. The ring index wraps with `& VoiceBus::ringMask`, and that has to be kept so a `writePos` near the end of the ring still compares the right slots. The helper also must not open the region for writing, because the test only observes the bus.

With `noise` and `expectSentOn` gone from the anonymous namespace, the comment above `stateStringIn` about the Turtle `StateString` property gets dropped along with them. The Turtle helpers `stateStringIn`, `blockIn` and `restoreBlock` stay local, because they are LV2-specific. Includes such as `<cstring>` for `memcmp` may now be unused here. I'll probably leave them rather than risk breaking something else that uses them, but they are worth a look. The build must add the header to the test target's include path, probably just by placing it beside these test sources.

I'm also running the formatter over the touched files. That rewraps the long `GTEST_SKIP()` message and the bypass-parameter `EXPECT_EQ` stream here. Elsewhere it reorders `<cstdlib>` after `<cstdio>` and breaks up a long array initializer and an `EXPECT_TRUE` stream. None of that changes behaviour.

For verification, the existing tests are the pin. `AudioPassesBitForBitAndTheVoiceArrivesOnBusA` must still fail if a single output sample differs or the bus-A ring is off by one sample. `TheStateBlockRoundTripsInsideTheLv2StateAndMovesTheBus` must still fail unless the restored instance writes to bus C at exactly 10^(−6×0.05) gain. Both must run identically under LV2 and VST3.